The program icon and the 256-pixel picture come up empty. This happens in the test binaries and in anything else that links the UI static library. The splash and about windows need that picture, and so does the window icon, so they show blank spaces. Separately, a bordered label such as the checker's blue bonus box cannot be given text and background colours while also keeping a one-pixel border like the neighbouring boxes. Both should just work.

ProgramIcon and ProgramPicture load ":/icons/yomikazu-*.png" straight from the Qt resource system. The pictures are compiled into this static library, and the linker drops the resource's registration object because nothing refers to it. The paths then resolve to nothing, and the pixmap and icon come back null. Putting Q_INIT_RESOURCE(resources) in main() would only fix the app. It would not fix the tests or other users of the library. So I register the resource from inside this file. Q_INIT_RESOURCE can't stand inside a namespace, so a file-scope static function wraps it. An anonymous-namespace helper then calls that wrapper once through a function-local static, which is thread-safe and runs only once. Both picture accessors call the helper first.

For the bordered labels, a stylesheet overrides the palette and frame drawing. That means setting palette colours on a SetSingleBorder label either loses the colours or loses the border. A helper that writes color, background-color and a 1px solid border in one stylesheet fixes that. The border takes the application's WindowText colour so it matches the frames. Callers such as the checker window probably need to switch to it. Tests should check that ProgramPicture() is not null, and should count blue pixels in a grab of Label6 after Check. Reading the palette no longer reflects what is drawn.